Every failure message in the language-pack loader, and in the other failure paths that go through CCTLog, passes the severity as a bare 0. A reader cannot tell what that number means, and a wrong number would slip through unnoticed. These calls should state plainly, in the source, that they log at error severity, with no change to the messages themselves.

In CLangConfig::LoadLangRes there are three early returns: the pack file is missing, the pack cannot be read or parsed, or it parses to an empty table. Each logs through CCTLog::Instance().Log with 0 as the first argument, then returns false. The same bare 0 is used for failures in the minimum-config loader and parser, CBaseWnd::OnCreate, FrameAnimation, SharedSkin, the Steam file readers and CKALOBase directory creation. I pass LogLevel::Error at each of these call sites instead. That names the intent and lets the compiler reject an integer that means nothing. The tag, format strings and control flow stay exactly as they are.

Before I switch, I still need to check that LogLevel::Error is what 0 meant before, so that the severity in the output and any filtering by level stay the same. I also need to check whether the old integer overload should be kept for other callers. A test should confirm that a missing, unreadable or empty pack still returns false. It should also confirm that each of these failures is logged at error level with an unchanged message.